The character-file round-trip fuzz target only checks that a saved character loads again and re-saves to the same bytes. It never checks that the reader lost nothing of a file the writer wrote. A file whose reader silently drops data would still pass. The fuzzer should also fail when a file the writer produced does not read cleanly.

Today the fuzz target loads the input, saves it to 1.txt, loads 1.txt into a second CharacterData, saves that to 2.txt and compares the two files byte for byte. That comparison only catches instability between two saves. If the reader drops a line or stops at a missing marker on the second load, the two saves can still match, so the loss is hidden. The reader now has a Load overload that takes a CharacterFileRead and reports whether the file read cleanly. For the current format, that probably means the writer gives back the text as it was read. For older line formats it means every end marker was reached.

So in the fuzz target I switch the second load of 1.txt to that overload and fail with a clear message when read.clean is false. I keep the byte comparison after it. The first load of the arbitrary input stays as it is, because fuzz input is not expected to be clean. I add the new include and extend the header comment to state the added promise.